Several sshd-backed tests each carry a hand-written polling loop that waits for a held-back flow (bytes sent, bytes held) to stop changing before asserting. The copies drift apart in small ways. One shared wait for "this value has come to rest" is wanted, usable with custom interval and timeout.

Today the tests for local forwarding and for channel pausing each build their own lambda around waitUntil. It reads a counter, compares it with the previous reading and sleeps. One copy uses 300 ms and 60 s, another uses 150 ms and 30 s with qsizetype, and the loop that repeats over rounds also needs the settled value afterwards. I'll put a waitUntilSteady helper in the shared test header next to connectSession. It takes a qint64-returning reader, an optional out-pointer for the steady value, an interval and a timeout, and it defaults to 300 ms and 60000 ms, which covers the common case with no extra arguments. The header then needs QThread.

One detail differs from the copies. They sleep on every poll, even the one that finds the value still. I'll sleep only when the value moved, so a settled flow returns right away instead of waiting one more interval. The starting value of last is -1, so the first reading never counts as still. If the deadline passes, last still holds the final reading and goes to the out-pointer, but the helper returns false. The held lambda must now return qint64, and most becomes qint64 to match. The existing tests already check this behaviour: the source stops well short of what it offers, and the held bytes stay within two windows.